Field-provider plug-ins load and start, but the program never uses them. Their columns do not show up as formula functions, the market-data layer cannot route a cell to them, and they are absent from the list of column providers the rest of the program walks. A plug-in also has no way to tell the program that a cell's data has changed. Plug-in providers should behave like the built-in data service: full column providers that are subscribed and queried the same way. Removing or releasing one should cleanly detach it, and stray notifications from a plug-in must never reach cells that no longer exist.

Today `CreateFieldProviderPlugins` calls `DFPCreate` on each complete `CDFPPlugin` and calls the provider's `Initialize` op directly. It then stores the wrapper and the raw `TqFieldProvider*` in `g_loaded`. `Release` calls the `Shutdown` op and `DFPDestroy`, and `FieldProviderPlugins` hands out the raw C structs. Nothing else in the program knows these providers exist. The formula catalog has no functions for their columns, `TheFormulaMarketData()` has no server-data provider registered for them, and `ProviderArray()` never contains them. They are loaded but inert.

The rank data service is being turned into a `CColumnProvider`, with `Initialize`, `Subscribe`, `GetValue`, `GetInfoText` and the rest as virtuals. So the natural move is to give plug-ins the same shape: one adapter class derived from `CColumnProvider` that owns the `shared_ptr<CDFPPlugin>` and the `TqFieldProvider*` and forwards every virtual to the plug-in's ops table. I could instead teach each consumer (formula catalog, market data, data-set manager) to handle `TqFieldProvider` separately. That would spread C-struct handling everywhere and give two code paths for every operation. With the adapter, the rest of the program sees only `CColumnProvider*`, which is also what `FieldProviderPlugins` should now return. The constructor copies name, usage mask, sector-industry flag, the four info texts and the column table into the base class via `AddColumn`, turning null strings into empty ones. `Initialize` is no longer called at load time; I expect the program to start these providers the same way it starts its other column providers, and that needs checking.

Lifetime is the delicate part. The adapter's destructor runs `Destroy`. That calls `Shutdown`, which is guarded so it runs once. It then unsubscribes every cell the adapter still tracks and calls `DFPDestroy` through the wrapper it holds, so the library is still loaded when its own destroy function runs. Before the object goes, `Unplug` removes it from the function catalog, clears the market-data registration, and erases it from `ProviderArray()`. No caller can reach it mid-destruction. Removal and `ReleaseFieldProviderPlugins` both unplug first and then let the `unique_ptr` in `g_loaded` destroy it.

The adapter keeps a mutex-guarded list of cells it has been asked to subscribe. One use is unsubscribing them at teardown. The other is backing `NotifyFieldProviderData`: a plug-in passes back an opaque pointer, and I only forward it to `TheDataSetManager().NotifyServerData` when some live plug-in provider actually holds that cell. A plug-in pointer that is stale or made up is dropped instead of dereferenced.

Smaller edge cases: every op can be null, so each forwarder checks `Ops()` and the specific entry and returns false or 0. A missing `Initialize` counts as success. `ChooseSectorIndustry` works through three 256-byte buffers and passes the plug-in a limit of 255 so the result stays terminated. `GetRange` reads into `int32_t` and widens to `long`. A null column maps to id 0. For registration I build `TProviderFieldInfo` from each column: the syntax becomes the signature, falling back to the key; the user value goes in as the price-scale word; and a nonzero argument count sets `hasParameters`.

Tests should check several things. Loading a test plug-in should put its columns into the function catalog and the provider into `ProviderArray()`. Removing it through `onRemoveFieldProvider` should undo both. Teardown should call the `Shutdown` op exactly once, call `Unsubscribe` for each outstanding cell before `DFPDestroy`, and tolerate null ops. A notification for a cell the provider never subscribed, or already unsubscribed, should not reach the data-set manager.